In the game menu, a second mouse move inside an item that is already highlighted no longer counts as being over a button. The button cursor is lost and the animated cursor stops there. Hovering should behave the same on every screen.

Each screen runs its own hover loop. The main screen and the chess panel count a move as relevant whenever the point is inside an item, or when a lit item goes idle. CDlgGameMenu sets `changed` for an item only when that item's state flips. A move within an already lit item therefore leaves `changed` at -1 and falls into the else branch. That branch probably drops the button cursor and skips the redraw. The real fault is that the three loops have drifted apart, so I want one CScreen helper with the main screen's rule: true when any item is under the point or went idle. It takes a flag for the hover effect, because the game menu never played one. Pressed items (state 2) must be left alone.

The chess panel's early `break` past PANEL_START becomes a shorter count of PANEL_START + 1, which covers the same items. Title-bar checks can use ButtonAt, but I still need to confirm it returns -1 on a miss. A test should make two moves inside item 0 of the game menu. It should then check that the item stays at state 1 and the cursor page is still the button one.